The X11 keyboard tap tests and the clicker input monitor tests each build the same monitor setup by hand: a recording log, a manual main-thread executor, callbacks that record states, conflicts and delivered inputs, and a mutex around the inputs. The X11 tests also hand-roll several ten-second deadline loops for polling. This duplication makes the tests long and lets the copies drift apart. Both suites should share one recorded-monitor setup and one way of waiting for a condition, with the X11 tests' behaviour and assertions otherwise unchanged.

Right now the X11 tap fixture calls ClickerInputMonitor::create itself. It passes a recording log and a ManualMainThreadExecutor, plus a factory that runs openKeyboardTap over a backend choice forced to "x11". An input callback pushes into a mutex-guarded vector, and listener callbacks append to states and conflicts. The monitor test fixture does almost the same, with a thread-id list and a condition variable added. I'll move this into one struct in the fake keyboard tap header, RecordedMonitor. It takes the backends and an optional forced name, and records inputs, their delivery threads, states and conflicts. It also offers runUntilState and inputCount. Both fixtures will inherit it as a protected base, so their members shrink to what is specific to them. The monitor tests will then read the field as conflicts instead of conflictReports.

The X11 file has a few hand-written timed loops. TestWindow::waitFor drains xcb_poll_for_event, then calls poll on the connection descriptor for 100 ms per round until a steady_clock deadline. waitForInputs spins runUntil with an always-false predicate in 20 ms slices and checks inputCount each time. waitUntilGrabbed and RecordingReleasesTheGrabs each have their own deadline loop as well. I'll put the window's drain step inside kelvra::testing::eventually with a 10s limit. I still need to check how that helper paces its retries. The descriptor wait goes away, so the loop may wake at a different rhythm from the old 100 ms poll. Correctness only depends on draining every queued event each round, and that is kept. The mutex and poll.h includes then drop out of this file.

waitForInputs can simply be mainThread->runUntil with the real predicate, since inputCount takes the lock itself. There is no reason to spin on a false predicate and check afterwards. waitUntilGrabbed keeps its idea: press Page Down with xdotool until it is delivered, because the grab happens a moment after listening is reported. Each round is now one attempt inside eventually, which returns whether waitForInputs saw the input. The old trailing ASSERT_GT becomes an ASSERT_TRUE on the outcome.

The grab of Page Down by another client appears twice: once as the setup for the conflict test, and once polled in the recording test. I'll pull it into grabPageDownElsewhere, which issues a checked xcb_grab_key on the window's connection and reports whether no error came back. In RecordingReleasesTheGrabs I'll use it as the predicate for mainThread->runUntil. That keeps the main thread running while we wait for the tap to let go, just as the old loop did with its 20 ms runUntil slices. The ungrab and flush afterwards stay, now called directly on window->connection().

There are a few edge cases. The grab helper must free the error in every case, so it can't leak when it's retried many times. The X11 fixture refers to State, while the shared struct uses ClickerInputListenerState, so I should confirm State is an alias for it in that file. The input callback now also records thread ids and notifies a condition variable for the X11 suite. That costs nothing and changes nothing the X11 tests assert. The forced "x11" argument has to survive the move, so the tap can't fall back to another backend under a Wayland-looking environment. For that reason the environment still erases WAYLAND_DISPLAY and XDG_SESSION_TYPE.

No new behaviour needs a test, since this is a test-only restructuring. The existing assertions must still pin the same facts. An assigned key is delivered once and never reaches the window. Lock modifiers don't let a key through. A foreign grab is reported as exactly one conflict. Requiring recording releases the grabs, and they are taken again afterwards. Running both suites under a real X display and under the fake tap will confirm that nothing shifted.